When a move crosses file systems and falls back to copying, the new file gets default permissions instead of the source's, so something like an executable script loses its execute bit. A moved file should keep its permission bits, just as a plain rename would.

In moveFileSafely, when a rename is not possible, the code copies the contents from the source into a new file named copy, then flushes and fsyncs it before finishing the move. That new file is created with whatever mode the process's defaults give it, so the source's mode is lost. A rename keeps the inode and therefore the mode, so the two paths behave differently, and the copy path is the one that needs fixing.

I will stat the source path (from) and call fchmod on copy's handle with st_mode masked to 07777. Using fchmod on the open descriptor keeps it on the file I just wrote, and doing it before the flush and fsync means the mode is synced too. A failed stat or fchmod is ignored, because some target file systems, FAT for example, hold no such bits, and that should not make the move fail. This needs the sys/stat.h include. A test should move a file whose mode is 0755 or 0600 to another file system and check that the target ends up with the same mode.